The movie file description builds its HTML text from needlessly fragmented stream insertions. Adjacent string literals are pushed separately, which makes the formatting noisy and harder to read. The output should stay exactly the same while the code reads more cleanly.

In InformationFile::description(), several lines stream constant literals one after another into the QTextStream. The "Type" line pushes "Type : ", then "Movie file", then " <br>". The "Format" line ends with " [", fps, "fps]" and " <br>". The "Length" line ends with "s." followed by " <br>". None of these splits is needed, because the pieces are fixed text. I want to merge each run of adjacent literals into a single string so every line reads as the text it produces. I am making this cleanup alongside a reflow of the MovieReader constructor's initializer list. That reflow is also purely cosmetic.

The rendered string has to stay byte-for-byte identical, so I have to keep the spacing exactly right. "Movie file" keeps its single space before "<br>". "fps]" and "s." each get " <br>" appended with the same leading space. The streamed numeric values stay separate insertions, so their formatting does not change. The other lines, including the ternary for timestamps and informationDateText(created), stay as they are. A test should compare description() output for a sample file against the expected literal text.